The cached data folder drains its inotify queue on every single lookup. Many lookups happen within one event, a login being an example, and each pays for that drain. Lookups should still see every edit made before the event began, while doing much less repeated work.

Right now CachedDataFolder::Refresh calls TakeEvents on each lookup, so a burst of lookups in one loop event reads inotify again and again. I think one read per event is enough. The kernel queues a change's notification before the write that caused it returns, so any change made before the event started is already in the queue at its first lookup. I plan to record the event number from CurrentEventNumber in a new eventsTakenIn_ member and skip TakeEvents when that number matches. Outside any event the number is 0, as at start-up or in a test driven by hand, and in that case every lookup keeps reading. The root-stale retry that follows in Refresh stays as it is.

The catch is that an edit made partway through an event can go unseen until the next event. That matches the "as it stands when the event began" contract. The existing test interleaves edits and lookups. I want to wrap every other step's lookups in an EventScope so that both paths stay covered. Inside one event, after edits made beforehand, the cached reads must still equal a fresh folder's.